When Marvik cannot open its message store at startup, the caller only gets an error text. It cannot tell whether another running copy of Marvik already holds the store, which needs a different, clearer response than a damaged or unreadable store. Startup should report that case reliably.

Today `Startup::run` catches `store::StoreError` when building the `MessageStore`, copies `e.message()` into `m_error`, and returns false. That is all the caller learns. Matching on the message text would be fragile: it would break if the wording changed and would not hold across translations. Instead, after the failure I ask the lock directly. I open a `QLockFile` on the store file path plus ".lock", set the stale lock time to 0, and call `tryLock(0)`. The store counts as in use only if that attempt fails with `LockFailedError`. Permission or unknown errors do not count. If the lock succeeds, the probe releases it when it goes out of scope.

`m_storeInUse` is reset at the top of `run` so a retry cannot carry over an old answer. The header needs the field and a `storeInUse()` accessor. Callers that want to show a "already running" message probably need to use it, and they still need a look. A test should hold the lock from another `QLockFile`, run startup, and expect `storeInUse()` to be true. A failure for any other reason should leave it false.